The main window cannot check measurements against limit values. When a measurement file is opened, archived history is shown, or a device is read out, nobody is told whether values fall outside acceptable limits. The Hungarian menu entries for limits ("Határértékek"), statistics ("Statisztika") and report ("Jelentés") also do nothing. Whatever is shown on screen should be checked against the configured limits, with a warning when it is out of range. During a "read all" run the warnings should be collected and shown once at the end rather than interrupting each device. The three menu items should work.

Today TForm1 wires up ReadAll1, SaveImage1 and the cancel button, but the Hatrrtkek1, Statisztika1 and Jelents1 actions are never connected, so the menu entries are dead. The three display paths are Open1Click via OpenMeasurementFile, Elzmnyek1Click via ShowArchivedHistory, and ReadoutEnded via ShowReadout or PresentReadout. None of them records which device is on screen, and none of them checks anything against limits.

The limit check needs to know which device's data is displayed, and each path gets that differently. A file gives state_.DeviceCode. History gives the archive entry devices[index]. A readout gives the result together with the device code and environment. So I keep a shownDevice_ member, set it through a small helper for each source, and call one CheckLimits function afterwards. I prefer that to putting limit logic inside each Show* function because those take state_, view_ and env_ and are probably shared elsewhere. Keeping the check in the form also lets the form decide whether a warning is shown now or deferred. CheckLimits takes a flag for immediate display. For file and history it is true. After a readout it is !readingAll_, so single reads warn at once and a batch read defers.

Deferred alarms go into readAllAlarms_. EndReadouts shows them joined with blank lines after the read-all report, then clears the list either way. If closeAfterReadout_ is set, the form is about to close unattended, so I skip the dialog but still clear. I only check limits when readout.error is empty, so a failed read raises no alarm. One thing I need to look at: in ReadoutEnded, shownDevice_ is set only inside the branch that calls ShowReadout. On the PresentReadout path it keeps its previous value when CheckLimits runs. I have to confirm that CheckLimits, or the readout state, handles that path sensibly.

The menu handlers call EditLimitsFile, ShowLogStatistics and WriteLogReport inside RunHandler, so failures reach the user the same way other handlers report them. These functions, CheckLimits, the ShownDeviceOf* helpers and the new members all need declaring in the header and implementing elsewhere.

Tests should pin down three things. Opening a file or history with an out-of-range value warns immediately. A single readout warns immediately, while a read-all collects its alarms into one warning at the end. No warning appears when the read errored or when closeAfterReadout_ is set. The alarm list must also be empty at the start of the next run.